When the environment is prepared, the home folder is looked up separately for the user folder, for the personal folder and for the settings used to pick the ini file. These readings are meant to be one and the same value, but nothing guarantees that they agree. The personal folder is also filled in only near the end. The home folder should be read once, and everything derived from it should come from that single value.

Today PrepareEnvironnement calls QDir::homePath() three times. The first call builds DossierUtilisateur by appending "/vyrzek". The second fills reglages.DossierPersonnel before ChoisitFichierIni picks the ini file. The third, placed after the decimal separator is worked out, sets m.Environnement.DossierPersonnel. In practice these calls return the same string. Still, homePath depends on the environment, so nothing in the code ties the three values together. The personal folder also stays empty through the whole middle of the function, which is fragile if anything placed there ever reads it.

I will read the home path once into a local string. From it I set DossierPersonnel first, then DossierUtilisateur as that value plus "/vyrzek", and I pass the same string to reglages.DossierPersonnel. The late assignment goes away. I prefer this to simply moving the third call higher, because a single reading keeps the three values equal by construction and not merely by ordering. The locale, separator and PATH handling stay as they are. A test should check that DossierUtilisateur equals DossierPersonnel followed by "/vyrzek". It should also check that the folder handed to the ini choice is the same as m.Environnement.DossierPersonnel, including when HOME points somewhere unusual.